The 64-bit and 32-bit SFE queue commands each carry their own copy of the empty-queue scan progress output: the search line, the dots, the line breaks. The two copies can drift apart. Both should produce identical progress output from a single shared definition, with no change in what users see.

Both printQueues implementations keep their own kSearchLineAfter, kDotEvery and kLineEvery (11, 10, 600) and the same block. When more than 11 empty queues have run together, it prints a dot every 10 and a newline every 600. At exactly 11 it prints row.searchLine. When a queue is found after more than 10 empties, it prints a newline first. Their comments already describe the counts a little differently, which shows how such copies drift. I'll move this into one function declared beside the other SFE print helpers, taking the empty count, whether the current queue was found, and the search line. The constants go into the header so callers and tests can name them.

Order matters. The dot, newline and search-line output must still come before the found check, and the found newline must come before the title. So the helper runs once per queue before either branch. The 32-bit path has to read head first. The help records in these files move out as well. They probably get registered elsewhere, which still needs a look. A test should pin the exact output at 10, 11, 12 and 600 empties, with and without a find.